In the kill test, a victim run always starts by saving the same variant. After a kill that leaves the file holding that variant, the next run's first save rewrites identical content, so a kill during that save proves nothing. Every run's first save should change the file, which means the victim needs to be told which variant the file holds now.

Right now saveVictim picks `which = (i + 1) % 2`, so its first save always writes variant 1. The harness kills a run at a random moment inside a span of about two saves, then finds the file holding either content. When the file already holds variant 1, the first save of the next run writes the same bytes. A kill landing there cannot show a torn or mixed file, so much of the test's coverage quietly disappears. A stateless alternation cannot fix this, because the victim has no idea what the file holds. I add an optional HELD argument after COUNT and compute `which = (held + 1 + i) % 2`, so the first save always writes the other variant.

HELD is positional, so a caller that wants HELD with no limit must pass a negative COUNT. I document that a negative COUNT means "until killed", which the `count < 0` loop already does. The harness's `with` now always pushes both values. After each kill it records `held` from whether the file matches `first` (variant 0) or `second` (variant 1). armyEditorVictim takes the same trailing argument so both victims behave alike. A test should confirm that runs started with HELD 1 after a kill still leave only `first` or `second` on disk.